Adding a discovered device to the status list looks up its MAC in the row map once to check for duplicates, then again to store the new row. Scans can add many devices at once, so each add should do one look-up. Duplicates must still be skipped and numbering kept.

Today `AddDevice` returns early for a null device or when `FindRow(device->GetMac())` finds an existing row. Otherwise it builds a `TStatusRow`, adds it to `m_List`, and then writes `m_Rows[row->Mac] = row`. That is two hash look-ups for every new device, and `AddDevices` probably calls this in a loop over a whole scan result. I want to use `m_Rows.try_emplace(device->GetMac(), nullptr)` instead. It reserves the slot and tells me whether the key was already there in a single step. If `added` is false I return before touching `m_NextNumber`, just as the `FindRow` check did. If it is true I fill `place->second` once the row exists.

The key now comes from `device->GetMac()` and not from `row->Mac`. Both are built from the same value, so they should match, but the key type is worth checking. A row may still be unfinished when its slot appears, so no map lookup may run between the two steps. A test should add the same device twice and expect a single row with the number advanced once. It should also pass a null device and see nothing change.